When two processes change the registry store at the same time, one process's changes can silently disappear. Each call rereads the file if another process has replaced it, and each write atomically renames a temporary file over the store. Still, two writers can each read the same old content, apply their own change, and write it back, so the last rename wins. Programs that share one registry, such as several instances or helper processes, need every value they set to survive. Concurrent writers in different processes should lose nothing, and reads should keep working as before.

Today every API call builds an Entry. The Entry checks the handle and access, then calls TheStore().Sync(), which rereads the file if another process has replaced it, and resolves the key. A call that changes something writes the whole tree to a temporary file and renames it over the store. That is atomic per write, but read, modify and write together are not. Process A syncs, process B syncs, both change their in-memory copy and both rename. B's file holds no trace of A's change. The window spans from the Sync at the start of the call to the rename at its end.

The fix is to serialize the whole read-to-write span across processes. An fcntl or flock on the store file itself won't work, because the rename swaps the inode: a lock taken on the old file means nothing to whoever opens the new one. So I'll lock a separate, stable file beside it, "<store>.lock". It is opened with O_CREAT and O_CLOEXEC, and I take flock LOCK_EX on it, retrying on EINTR. The Store creates the parent directories first, since the lock may be taken before the store exists. The lock is taken in Entry before Sync, only when the caller says the call changes the store. RegCreateKeyEx, RegSetValueEx, RegDeleteValue and the key-delete paths get that flag. Readers go unlocked, because the atomic rename already gives them a consistent snapshot. The Entry destructor closes the fd, which releases the lock, so Entry becomes non-copyable to avoid a double close. If the lock can't be opened, I fall back to the old unlocked behaviour rather than failing the call. Writing then still works, or fails, on its own. I should also check whether any other mutating entry points need the flag.

The lock file now stays in the store's folder. That breaks the existing test asserting that registry.txt is the only entry there. It should instead accept registry.txt and registry.txt.lock and reject anything else, so leftover temporary files are still caught. The header comment describing the store also needs a sentence about the lock.

For a new test, I'll fork after creating Software\Race. Parent and child each open the key and set 15 distinct DWORD values under their own prefix, then the parent waits for the child. Both must report success. A fresh open and RegQueryInfoKey must then count exactly 30 values, since any lost update shows up as a lower count. The child exits with _exit so it doesn't run the test framework's teardown. The test needs sys/wait.h and unistd.h.